The Windows UI test driver can only click buttons and post menu commands. Tests of the main window's phonebook lists and settings page also need to pick list rows and drop-down items, drag sliders, type text, check on-screen colours and save screenshots. Without these, that behaviour goes untested.

Today the driver header offers PostClick, PostCommand and a few state queries. That is enough for buttons but not for list boxes, combo boxes, trackbars or edit fields. Setting the selection with LB_SETCURSEL or CB_SETCURSEL, or the position with TBM_SETPOS, changes the control but notifies no one. So each helper has to follow up with the message the parent would get from a real user action: WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE, or WM_HSCROLL with TB_THUMBTRACK. I post those rather than send them so that the window's thread handles them the way it handles a user's input. TypeKeys posts one WM_CHAR per character. Casting each character to unsigned char keeps bytes above 127 from sign-extending.

For the drawing checks, PixelAt reads the screen at a point given in the control's client coordinates. SaveScreenshot writes a 24-bit BMP. It copies only the part of the window that lies on the screen, because a maximised window's borders fall outside it and a copy reaching past the X screen copies nothing. The window paints when its thread is idle, so I take copies until two in a row agree, waiting up to 5000. Tests should check that list selection reaches the handlers and that the saved file can be opened.